The server edition's syslog currently writes out the full body of every answer from the Google services. That covers a completed request's JSON and a refused request's error body. Task titles and notes, people's names, e-mail addresses and street addresses therefore land in the log in plain text, and an error body may quote them as well. The log should still show each step and whether an answer succeeded or failed, but only the kind of answer and its size, never what it holds. This applies whether records are read, walked or saved.

Today `answerText` returns a refused request's `details` as it came, or a completed request's `result()->dump()`. `logExchange` appends that to every line it writes: "Value at 1/2:", "Response Dictionary 2:" and "Response Dictionary:". No token reaches the log this way, but everything the user keeps in tasks and contacts does. The fix is to stop logging content at all. Scrubbing known fields would miss anything the services add later, and an error body can echo arbitrary input.

I'll replace it with `answerSummary`. A failure reports "error <code>, <n> bytes" from the `PlatformError`'s code and the length of its details. A missing result reads "empty". A completed answer reads its "kind" string if it is an object with a string `kind`, which gives names like tasks#task; otherwise it reads the JSON `type_name()`. For a completed answer this is followed by the byte size of its compact dump. I use `error_handler_t::replace` for that dump so that invalid UTF-8 in a service string cannot make logging throw. An array, or an object with a non-string kind, falls back to the type name, which still carries no values. The line prefixes, the timed-out skip and the 401/"Other error" lines stay as they are.

The server-log step test has to change its expectations. It should look for "Value at 1: error 401, ", "Value at 2: object, ", "Response Dictionary 2: tasks#task, " and a separate "Response Dictionary: error 404, " before "Other error". A new test should plant a task with distinctive title and notes, and a contact with a name, e-mail and street address. It should then open, walk, create and save those records with stderr captured, and assert that none of the planted or newly set values appears anywhere in the log.